When the Preferences dialog is cancelled, it puts back the whole snapshot taken when it opened. That includes the skipped version and the last update-check date. If the update check records a date or a skipped version, and writes the preferences file, while the dialog is open, pressing Cancel or Escape rolls those values back to their old state. Cancel should only undo what the user changed on the pages. Values the program stores in the background must stay as they are.

Right now `PreferencesDialog::reject()` calls `fromJson(_snapshot)` with the document captured at show time. That restores every key, including `skippedVersion` and `lastUpdateCheck`, which `GeneralPage` holds as plain members, not controls. The existing test even asserts that a skipped version set while the dialog was open comes back empty after Cancel, so it locks in the wrong behaviour. I could re-read the file on Cancel instead of using the snapshot. But the dialog's own model is the snapshot, and the pages know which keys the program owns. So I'll let each page report its program-owned keys through a virtual `programKeys()` that `GeneralPage` overrides. In reject I'll copy the snapshot, overlay those keys from each page's current `save()`, and load the merged object. Null pages get skipped, and a snapshot that isn't an object skips the restore. The header comment should say that Cancel restores what the controls held.

The test should set the check-frequency combo to a different index along with the grid colour, spinbox and backup checkbox, then set the skipped version and update date. After Cancel, it should expect `toJson()` to equal the snapshot with only those two general keys replaced. The update interval must be back to "weekly", and both program values must survive. The Escape path that follows probably needs checking against the same expectation.